Recognition cannot be cancelled once it starts. The encoder run and the whole decoder/joint search run to the end even when the caller no longer wants the result, so a long file ties up the thread. A caller should be able to request a stop from another thread and have recognition end promptly with a runtime error. The recognizer must stay usable for the next call afterwards.

Right now `search` builds its own `Ort::RunOptions{nullptr}` locally and uses it for every decoder/joint run in the frame loop. The encoder does the same, so nothing outside can reach those options. ONNX Runtime's terminate flag lives on the RunOptions, and a run checks it while executing. To let a stop reach the greedy search, the caller has to supply the options, not `search` create them. I'm threading a `const Ort::RunOptions&` through `search` and adding a `greedy_search` overload that takes one. The existing three-argument `greedy_search` stays and forwards a null RunOptions, so current callers keep their behaviour. The try/catch that turns `Ort::Exception` into `AsrError::Runtime` stays in the overload that does the work. That catch is what makes a terminated run surface as a Runtime error.

I could poll a stop token between frames inside `search` instead. But that would not interrupt the encoder run, and it would duplicate the flag the runtime already checks. With shared options, one `SetTerminate` from a stop callback covers both encode and search. Because the flag stays set, every later run in that call ends at once. The recognizer's `recognize` probably needs a stop_token parameter that sets the flag, and the header comment should say that. A test should request a stop before calling, expect a Runtime error, then check that a following normal call still yields "Hello world.".